Workbooks written by other programs sometimes list a worksheet whose relationship leads to no part. The id may be empty or unknown, or the package entry may be missing. Today loading such a workbook fails outright with an error naming the sheet, so the user gets nothing, even though the other sheets are fine. The loader should instead leave the broken sheet out, report a warning, and load the rest. It should refuse only when no readable sheet remains.

In after_loading__, the workbook walks m_data.sheets. For any worksheet entry (type 1) with no worksheet part, it throws xqsheet_error, but only when the part follows relationships. A workbook read alone, as an external one, follows none and is exempt. So one dangling sheet reference aborts the whole load. Elsewhere in the loader, malformed relationships, tables and hyperlinks are being turned into warnings that are skipped through runtime_message. I want sheets to match that.

I'll move this into a private drop_sheets_without_part__, called only when follow_relationships() is true, so external workbooks keep their behaviour. It walks the sheet list backwards so erasing doesn't disturb the indexes still to visit. For each worksheet with no part, it logs a message naming the sheet and erases the entry. Chartsheets and other non-worksheet types are untouched. Erasing shifts positions, and both defined names with a localSheetId and the book views' activeTab and firstSheet count sheets by position. So names local to the dropped sheet go, and later positions are decremented, in m_pending_defined_names and every workbook_view. This has to happen before the defined names are applied and before the empty-book_views default further down. If every sheet is dropped, I still throw, since a workbook with no sheet isn't usable. Otherwise, if views exist, clamp_active_tab__ pulls the active tab back in range, for the case where it pointed at the dropped last sheet.

Tests should load a package with a sheet entry lacking its part. They should check that the sheet count shrinks, the warning text appears, a sheet-local name moves with its sheet, and the active tab stays valid. An all-broken workbook should still raise an error.